Each download test fixture carries its own copy of the "add a URL, kick the schedulers, pump the loop until it ends, report the status" helper, each with a slightly different wait. The lookup of a record by id across the web, FTP and NNTP lists is also written out twice in the application. I want one shared helper and one shared lookup, and the unused bits around them dropped, so the copies cannot drift apart.

The FTP fixture defines its own `Download`. It adds the record, kicks the schedulers and pumps the loop for up to 60s. It takes `dsDone` when the record has left the list, and copies `Status` into the returned status and `ErrorText` into an `error` member while the record is still listed. It returns only once every listed FTP record is `dsFailed` and `TDownThread::LiveCount()` is zero. The HTTP fixture has its own version that looks the id up in the web list, plus a `LastFile` helper, and the faults fixture repeats the whole wait inline. I move `Download`, `LastFile` and `error` into `SuckerFixture` so all three fixtures share them. I look the record up through the sucker across all three lists, so one helper works for any protocol. That same lookup replaces the copies in `TfoMain::FindDownload` and `TOnceRunner::Find`.

One edge needs a look before I drop the FTP wait. The shared helper has to leave no FTP thread still running when a test checks `Finished()`, and the faults test now treats any status other than `dsDone` as "(failed)". Tests that read `error` must still compile against the fixture member. The existing FTP and HTTP tests, run unchanged, are the check. Separately, `IndexOf`, `LoadFromXml`, `BulkChange`, `SchedulerOf` and `DeleteSpoolSize` look unused, so I drop them after confirming nothing calls them.